Preview menus cannot be created from scripts today, and the script functions GetEnabled, SetEnabled, GetVisible, SetVisible, GetSelected, SetSelected and GetGroupIndex do nothing. Scenarios need to read and change the state of a preview menu's buttons, addressing each button either by index or by its name.

TMivoObject already has virtual item hooks for checked state, GetItemChecked and SetItemChecked, with default bodies that return false or do nothing. Preview menu buttons carry more state than that: enabled, visible, selected, a group, and a name. I'm adding virtuals for each of these with the same kind of neutral defaults. The getters return false, GetItemGroup returns 0, and IndexOfItemName returns -1 for "none". Only the preview menu class has to override them, so every other component keeps behaving as it does now without any changes.

The script side looks the component up and turns the index argument into a number. A string that parses as a whole integer within int32 range is used as that integer. Any other string for a preview menu is treated as a button name and resolved through IndexOfItemName. The factory entry for LT_PREVMENU has to start constructing TMivoPrevMenu. Tests should cover: an unknown name giving -1 and the getters returning false for it, numeric text being treated as an index, and other component kinds returning the defaults.